Tests cannot type text into a control. The simulated space-bar press sends no character, so controls that react to the typed space rather than to the key code never see it. Tests of edits and dialogs need both a real space and a way to type a string of ordinary characters.

Today TestVirtualKey builds a QKeyEvent from the Qt key for the virtual key plus the Shift, Ctrl and Alt modifiers. It passes no text, so the event's text() is empty. A widget that reads the character, like a line edit inserting a space or a button that acts on the typed space, gets nothing. A real keyboard gives the space bar a " " text, so I add that text only for VK_SPACE. Other virtual keys keep empty text, because arrows, Escape and function keys have no character, and guessing text for letters pressed with modifiers would be wrong.

For typing strings I add a helper that walks the characters. For each one it sends a press and then a release to the control's widget, with the character as text and the upper-cased Latin-1 code as the key, which matches Qt's key codes for letters. It uses no modifiers. Uppercase or shifted symbols therefore carry no Shift, which is probably fine for text entry. Input is Latin-1 only. A test should type into an edit and check the resulting text, including a space.